The two-phase solver tracks the corner permutation coordinate only under the eight phase-2 moves. Phase 1 needs to follow that same coordinate under all twelve quarter turns, for example so that phase-1 search can take the corner arrangement into account. No move table provides this today, so it is wanted alongside the existing ones.

Each field of MoveTables is a flat row-per-coordinate table. twist, flip and slice are indexed by coordinate times 12 plus the quarter-turn move. corner_order, layer_order and slice_order are indexed by coordinate times 8 plus the phase-2 move. corner_order is built in the constructor by applying phase2_turned_corners to corners_of_order(o) and taking corner_order_of. So the corner permutation can only advance through phase-2 moves. Phase 1 would have to rebuild the corners from the coordinate on every step to follow it.

I could widen corner_order itself to 12 columns, but phase 2 indexes it with a stride of 8. Changing the stride would touch every phase-2 lookup and cost phase 2 cache density. Instead I keep corner_order as it is and add a separate corner_order_quarter with 12 moves per row. It is built the same way through move_table over coords::corner_orders and move_count, but it uses turned_corners. Its indexing is order * 12 + move, and the header comment should state that phase 1 follows it.

The tables grow, so the constructor's build time and memory go up somewhat. Callers in phase 1 probably still need wiring to use the new table. A test should check two things for every order and move. First, corner_order_quarter agrees with turned_corners applied to the decoded corners. Second, on the quarter turns that are also phase-2 moves, it matches corner_order.